A picture decoder process asked only for a thumbnail (a card's picture, the import's or desktop layer's quick look) runs under the same 60-second deadline as a full-size decode. A file that stalls its decoder can hold a view's thumbnail for a whole minute. Thumbnail-sized requests should get a shorter deadline, still long enough for every real picture, with the memory ceiling and CPU limit unchanged. Whole-picture and screen-fitted requests should keep the long deadline. Tests should be able to lower the deadline as they do now.

Today `HeifDecoderLimits::forPicture` sets the memory ceiling, the CPU seconds (`cpuSecondsAllowed`, 90) and the deadline (`deadlineMsAllowed`, 60'000) from the coded pixels and byte counts. It does not know what the request is for. A thumbnail decode is still a whole decode fitted afterwards, so the ceiling and CPU limits must stay. Only the wall-clock deadline can reasonably shrink. I'll add a variant built on `forPicture` that lowers the deadline to a 30'000 ms thumbnail constant. I'll take the minimum rather than overwrite, so the test hook's smaller deadline still wins. Recomputing the limits separately could let the two drift apart, and building on `forPicture` avoids that. The 30 s figure comes from decoding the largest allowed picture (16384 × 8192) on two busy cores: 10 s when smooth, 25 s at 7 bits a pixel.

Callers also need a way to tell a thumbnail request from the size they fit into. An invalid or empty `QSize` means the whole picture, so it is not a thumbnail. Anything up to 1024 × 1024 pixels in area counts as a thumbnail; that covers a card's picture at twice its size, 560 × 320 at most. The product is computed in 64-bit. A test should pin down the boundary cases: invalid, 0×0, 32×32, 560×320, exactly 1024×1024, one pixel past it at 1025×1024, and a screen size. It should check that the thumbnail deadline equals the constant and is below the picture's, that the ceiling and CPU limits match, and that `setDeadlineForTests(500)` still yields 500. The call sites that choose between the two builders still need a look.